The delay's process path chooses how to run its engine block on its own. It has a hand-written chain of LFO-shape comparisons and decides on its own whether the sine takes its vector path. Meanwhile the sine fill decides AVX2 versus baseline separately, from a processor check. The engine should make one choice of form for the whole block so every caller agrees. The tests should then cover each form against the frame-by-frame reference.

Right now DelayCore::process chooses the loop itself. If lfoShape is &trueSine it calls runEngineBlock with SineRun. Otherwise a BW_RUN_WITH macro checks each known shape pointer (fakeSine, triangle, the ramps, square, the five snowflakes) and builds a ShapeRun around a lambda. Anything else falls back to ShapeRun{engine.lfoShape}. The engine tests copy the same sine-or-shape choice by hand. Separately, the phase-sine fill picks AVX2 at load time with haveAvx2(). So the choice of loop and the choice of instruction form live in separate places and can drift apart. Each new caller also has to repeat the dispatch.

I'll have process hand the whole block to a single processEngineBlock(engine, noiseSeed, io, chunkScratch) from EngineBlock.h, which takes over the shape dispatch. I'm not growing the macro list in this file, because that would keep the choice local to one caller. With this change the phase-sine fill follows engine_form's chosen form instead of haveAvx2(), and the AVX2 fill is built only for x86-64 targets. The engine tests now call processEngineBlock, and the sine case sets b->lfoShape to the real shape rather than &phaseSine. That setting probably matters for how the trueSine case gets dispatched. The tests should pin down bit-for-bit agreement with referenceBlock for every shape, the signs of zeros with zero-half matrices, and the smoothing state across uneven block lengths, run once per form. Where AVX2 cannot run, the tests should skip it cleanly.